Plausibility notes on benchmark figures miss some results. The Random 8K win figure and the sequential 64K write row are kept only for the command line's JSON, so they never get judged against the drive. Every kept result should carry its plausibility notes, whether or not it is stored in history.

Right now Random8KBWin and Seq64KWrite push their TestResult straight onto context.results. That skips whatever judging BenchContext does. Record is being reworked so that it appends the history row, keeps the result, and stores the notes when a history row is open. Judging belongs in a Keep method that Record calls. Keep reads the drive facts once, fills result.notes from plausibility::Judge and returns the kept result. I could route these two tests through Record instead, but that would store rows these tests deliberately leave out of history. So they should call Keep, and nothing else about what they store changes.

Random8KBWin can move its local result into Keep. Seq64KWrite passes a braced TestResult. Any other direct push_back onto results should probably get the same look. A test should check that both results come back with notes filled in, and that neither of them adds a history row or any benchmark notes.